In the company alarm editor, "Domyślne" over rules already saved on the server should not silently replace them. The empty defaults take off things the company relies on: the input masks and both speeds. The user needs to see exactly what will go before it is written.

Wanted: a question first, with "No" as its default, naming each part the defaults remove. "No" sends nothing, leaves the server's rules as they are and keeps the editor open. "Yes" leaves the server an empty CHECK, while the recipients (MESSAGING) stored beside it stay untouched.

"Domyślne" in TDestinationForm resets the rules to their empty form and writes them over what the server holds. For rules the reader only partly understood, a question already comes up before that write. It is a general one, though ("Zapisane na serwerze reguły zostały odczytane tylko w części…"), and it does not say what will be lost. For rules read whole, the press probably goes straight to SET_CONFIG. A company that has alarm masks on its inputs and alarm and warning speeds loses all of that on one click, with nothing saying so.

I want "Domyślne" to ask whenever the writing drops something, and to list the parts it drops. The document side already works out losses for OK (AlarmRulesDocument::Losses). For "Domyślne", the whole CHECK goes, so every part there is named, including parts the reader stopped at. The lines for them come from small helpers. speedLost gives "prędkość alarmowa %1" or "prędkość ostrzegawcza %1" from the VALUE text as stored, so an unreadable "12345678901" is still shown. innerRecipients covers recipients kept inside CHECK, with their count and MSGDEST list. Masks come out as a single line listing the input numbers.

I prefer naming parts to another general warning because the user cannot weigh a replacement they cannot see. A line per part stays readable where a dump of the XML would not. Some lines will read alike: two points named "Baza", two speeds of one value, recipient blocks of the same count. toldApart adds the element's place in those cases only, using placeOf ("CHECK/ALARM/POINT[1]"). placeOf numbers a step only when its parent has several children of that name, and drops the leading ITEMS. Unique lines stay short. The existing partly-read cases in DestinationFormTest need their expected texts updated to carry these named parts. The AlarmRulesDocument tests get a table of documents with look-alike parts, to check that each part is told apart and none is named twice.

The edge cases I watch are these. The question's default answer must be No, so an Enter keeps the server's rules. After No, the editor must stay open with the user's state intact, and no SET_CONFIG may go out. After Yes, only CHECK changes. MESSAGING, which lives beside CHECK under ITEMS, is the company's recipients and must come back exactly as before. Recipients kept inside CHECK are a different matter: they do go, so they are named.

The new WiredServices test drives this end to end against the test server. It stores kCompanyCheck plus kCompanyMessaging through SetCompanyConfig and notes the config and the SET_CONFIG count. It opens the editor from EditCompanyAlarmsMenu and presses SetDefaultButton with the prompt left at its default. It then checks that the editor is still visible, that the stored config has no differences, and that zero SET_CONFIG requests went out.

Next it queues Yes and presses again. The test expects two prompts, the first with defaultAnswer No, and pins the exact first text. That text names inputs 0, 1, 2, 3, 4, 7, 18, 19, 24–31, alarm speed 90 and warning speed 70, and ends "Czy mimo to zapisać reguły domyślne?". Finally the test waits for the SET_CONFIG. It checks that the body carries "<CHECK></CHECK>", that the stored CHECK exists and has no children, and that an XmlTreeDiff of MESSAGING before and after finds nothing.